The galvanic-cell problems print answers that disagree with standard reference tables and with each other. Three standard potentials in the tables are off from the handbook values: Au³⁺/Au, Ni²⁺/Ni and NO₃⁻/NO₂. So some cell EMFs and electrode potentials come out wrong, and a checker that recomputes them from handbook potentials rejects them. The answers are also laid out inconsistently. One form labels the electrodes differently from the others, and the metal–metal overall equation is spaced unlike the half-reactions and the metal–gas cells. Every form of this problem type should use the handbook potentials and read alike.

`ProblemaPilaGalvanica` builds its cells from two tables. `kMetales` lists metal electrodes with a charge and a standard potential, and `kGases` lists gas electrodes with their species, coefficients, medium, gas phase and potential. The EMF is `std::abs(x1.potencial - x2.potencial)`, and the individual potentials are printed through `FormatoCientifico(e2, 4)`. Any wrong entry in either table therefore goes straight into the printed answer. Three entries differ from the handbook: Au³⁺/Au at 1.42 V (handbook 1.498), Ni²⁺/Ni at -0.236 V (-0.257), and NO₃⁻/NO₂ at 0.78 V (0.803). The test file is being extended so that every cell is checked against handbook potentials it holds itself, and these three values would fail that check. So I correct them in place and leave a short comment on each table saying which values were fixed and what stood there before. That way nobody "corrects" them back to the old numbers.

I considered keeping the old values and letting the test tolerate them, but the point of the check is that the chemistry is real. The tables should carry the reference numbers. The other entries I leave as they are. Whether any of them also drifts from the handbook is something the new test will answer, and it still needs a look if it fails.

The second problem is presentation. The electrode line is built in two versions. When `v == 2` it reads "Anode (-): <half-reaction>  Oxidation;". Every other form reads "Anode: Oxidation (-): <half-reaction>". The same happens for the cathode. Judging from the wording of the forms, `v == 2` is probably the metal-and-gas cell. There is no chemical reason for the difference, and a test that parses answers by their labels would need two patterns. I fold both into the single non-v2 layout and drop the branch. The `v == 3` tail, which appends b) with the potential and c) with the cell notation, stays as it is.

The metal–metal overall reaction (`global`) joins its terms with "& +& " and "& &ars& ". The half-reactions and the metal–gas cells use plain double spaces around "+" and "&ars". I am not sure what "& " stands for in this markup; it is probably some fixed spacing token. Either way, it makes this one equation read differently from its neighbours and complicates parsing. I switch it to "  +  " and "  &ars  ", keeping the same terms and coefficients `kc`/`ka`, so the equation itself does not change.

There are a few things to keep an eye on. The ordering of anode and cathode comes from the sign of the potentials. A changed value could only flip a pair if the two potentials sat close to each other, and NO₃⁻/NO₂ at 0.803 now stands above Ag⁺/Ag at 0.799 where 0.78 stood below it, so that pair would flip, which the test will confirm. Changing 0.78 to 0.803 also moves NO₃⁻/NO₂ closer to the Ag⁺/Ag entry at 0.799 in the metal table. If a metal–gas cell pairs those two electrodes, its EMF becomes very small. That is still correct chemistry, but the printed four-figure value should stay readable.

The test should pin down three things. Every printed electrode potential and EMF must match the handbook table in the test to the printed precision. The electrode line must have one layout in every form, with "Anode: Oxidation (-):" and "Cathode: Reduction (+):". And the overall equation must parse with the same spacing as the half-reactions and balance in atoms and charge. It should run over many seeds so that the gold(III), nickel and nitrate cells are all drawn.